When a batch export runs with --replace, an incomplete result is kept next to the club database under the name NAME.unvollständig.EXT. That name can be the competition definitions file or its ".alt" backup. For example, "--replace export wkak wkak.unvollständig" would overwrite the definitions. Such a run should be refused up front with a clear German error message, and nothing should be deleted.

In `run` there is already one check for --replace. It takes the definitions path, cuts it after its last "." and appends "alt". If the club database is the same file as that backup, it refuses with kBadInput. What is not checked is where an incomplete conversion lands. That name comes from `incompleteName(database)`, and it can collide with the definitions file itself or with that same backup. In that case a failed run would replace the user's definitions. So I compute the backup name once, as `sicherung`, and leave it empty when the path has no ".". The existing check then uses `sicherung`, and a new check reuses it. The new check runs only under --replace. It compares `incompleteName(database)` with `sameFile` against `definitionsPfad`, and against `sicherung` only when that is non-empty. I run it before the symlink_status step and before anything is touched, and I return kBadInput with a message naming the offending path. An alternative would be to pick a different incomplete name on collision, but a fixed, predictable name is easier for users.

A test should run "--replace export wkak wkak.unvollständig". It should expect exit code 2 and the new message prefix, and check that no files are deleted. The existing backup case should still report its old message.